The loopback HTTP server accepts connections without close-on-exec and only marks them afterwards. A child process spawned by another thread between the accept and the mark can inherit a client connection. That keeps the peer's socket half-alive after the daemon closes it and leaks a descriptor into an unrelated program. Accepted connections should be close-on-exec from the moment they exist, with no window in which an exec can catch them. The listener itself still needs to be protected as it is today.

Right now AcceptLoopAsync calls state->Acceptor.async_accept(Tuple) and then calls MarkCloseOnExec on the new socket's native handle. The comment above MarkCloseOnExec calls it the one place this server's descriptors are marked, because Asio opens and accepts without close-on-exec. The flag is set by a separate call after the descriptor already exists. Any fork and exec that happens elsewhere in the process during that gap passes the connection to the child. A second call placed after the accept cannot close that gap, however soon it runs. The accept itself has to create the descriptor with the flag set, which probably means accept4 with SOCK_CLOEXEC on platforms that have it.

So the accept loop should await an accept that does this at the system-call level. I'll use AcceptCloseOnExecAsync from the TcpSockets header, which I still need to check. It should keep the same (error_code, socket) result shape, so the loop's handling of operation_aborted, transient errors and the MaxConnections refusal stays as it is. Once the accept sets the flag, the later MarkCloseOnExec call is redundant and goes away. MarkCloseOnExec stays for the listener, because Asio still opens that without the flag, and its comment has to say that accepted sockets are now handled by the accept.

Edge cases: the helper must report errors in the same form the loop expects, cancellation through Stopping must still come back as operation_aborted, and platforms without accept4 need a fallback. A test should accept a connection and check that FD_CLOEXEC is already set on it, including on connections that are refused for being over the limit.